Gates whose registers hold negative numbers in two's complement currently read as huge positive values; for example, 0xFFF6 shows as 6552.6 instead of -1.0. Users need a way to mark such a gate as signed in the gates file, with reads and writes agreeing. Separately, history queries should accept gate addresses in either case, reject malformed ones with a clear message, and match the driver's spelling.

Cooking is currently raw × scale + offset on an unsigned raw value. Uncook refuses anything outside 0 to the width's maximum, so a negative level cannot be written either. I will let a last word "signed" on a gate line set an isSigned flag on the GateSpec. The parser pops that word before reading the type and cooking. So "signed" placed before the cooking rule stays an error, since the cooking reader then meets an unexpected word. Float cooking already carries its own sign bit, so "signed" with float must throw GatesFileError. Uncook has to allow the range from minus half the span to half the span minus one, then wrap negatives by adding the span. Cook needs the matching change, which I still have to check. Tests should cover 0xFFF6, 0x7FFF and 0x8000 on a word, a 32-bit long with an offset, the out-of-range refusals, and the two parse errors.

For --gate, history currently passes the user's text through untouched. A lowercase "01c0099" then probably matches nothing. I am adding CanonicalGateAddress to the header. It uppercases the text and checks every position: hex station digits, a memory-type character, hex address digits, and an optional bit digit. An H gate's fourth character must be one of its letters. The error names the offending character by position, and the history command wraps it as a UsageError.